The padding, frame and aspect-ratio modifier elements each repeat the same three-step routine in their place method. Each one decides what to offer the inner view, asks the inner view for its size, clamps that size to something finite within the bounds, and then places the inner view in a rectangle. The only real difference between them is where that rectangle goes. The duplication makes it easy for one modifier to drift from the others. I want the shared step written once, with each modifier stating only its placement rule and behaviour unchanged.

Right now PaddingElement, FrameElement and AspectRatioElement all follow the same sequence in place. Each records its own bounds and computes an offered proposal. Padding gets this from inset(proposal); frame and aspect ratio get it from childProposal(proposal). Each then calls inner().size(offered), passes the result through finiteIn against bounds.size(), and calls inner().place with the same offered proposal. The last part is what varies. Padding offsets the rectangle by insets_.leading and insets_.top. Frame calls aligned with options_.alignment. Aspect ratio calls aligned with Alignment::center.

I'll add a protected-style helper on ModifierElement. It takes the offered proposal, the bounds, the output, and a callable that turns the chosen size into a rectangle. The helper is a template over the callable, so the lambdas can inline and capture bounds and insets_ by reference. I considered a virtual hook on the subclass for the rectangle, but it would spread one small rule across two methods. I also considered passing an Alignment, but padding doesn't align, it offsets, so a callable covers all three cleanly. Each subclass keeps calling record itself before delegating, and I'm keeping that order as it is.

The key invariant is that the same proposal goes to both size and place, and that the size reaching the callable is already finite within bounds. The helper guarantees both. Tests should pin current placements for all three modifiers. That means padding's offset origin, frame alignment with an unbounded or oversized inner size, and aspect ratio centring, so the results match what the inline code produced. Other modifiers in the file may follow the same pattern and are probably worth a look.